Saving a gadget list gives no record of the bytes that were written. Anything that must later tell whether another program changed the file has to read the whole file back and hash it, which slows down saving big lists. Callers should get that identity hash from the save itself.

Today writeListFile builds the document, closes it, and can report only the encoding it used. The settings document will be able to pass every byte close() writes through a ContentHasher, and that hasher now also works incrementally. So the cheapest way to get a hash of what went to disk is to hand the document a hasher before close(), not to read the file back. Reading back would cost a second pass over a big list, and it could also race with another writer. I am adding an optional writtenHash out-parameter that defaults to null, so current callers keep compiling. I only attach the hasher when the caller asks for a hash. I write the result only after close() succeeds, the same way written is handled.

The hasher is the unsized kind, because the length is not known until the write finishes. Its value therefore differs from contentHash() over the same bytes. Whatever compares identities, probably in fileidentity.h, has to use the same form, and that still needs a look. On failure the out-value must stay untouched. A test should check that the reported hash equals an unsized ContentHasher fed the file's bytes, and that a failed save leaves it unset.